The record-story panel still reports failure the old way: a bool return plus out-parameters for the rows and the reason. The data layer around it now returns its result or error in a single value. The story calls should match, so callers cannot overlook an error or read half-filled rows.

Today storyRows clears a caller-supplied vector, fills it through per-source link.select calls and sets a QString why when the table is neither kh_customer nor fy_house or a select fails. load follows the same bool-and-why pattern and also calls m_link.scalar to get the dealtype for the offers panel. DataLink's select now hands back a result holding the rows or the error, and the history and function-definition code are moving the same way. So I turn storyRows into a jx::Result of the row vector, built locally and returned whole, with jx::fail carrying the same messages. load becomes jx::Result<> and returns {} for id <= 0.

Inside load, the dealtype scalar call and any other out-parameter calls have to move to the result form too. Every caller of load and storyRows needs rewriting to test the result and read error(). Tests should pin down three cases. An unsupported table fails with its message. A failing select passes its error through. A good load still yields rows in date order, cut to 8 columns.